Building the SOCSO and EIS return lists is slow for large companies. For every employee row, the check of whether the row has changed since it was last listed assembles its compared values in a way that costs a fresh allocation each time, and with thousands of rows this adds up. I want that per-row check to stop allocating, while giving exactly the same result for each layout (Borang 8A, SOCSO with EIS, and EIS only). The values compared, their order, and the text shown must not change.

Today ChangedSinceListed returns early with NoContributionNow when the row was never listed. Otherwise it declares an empty std::vector of ListedValue and fills it in a switch on the layout: four values for Borang8A, eight for SocsoAndEis, and five for Eis. The Eis list uses the listed EIS shares from the read rather than the employee's current ones, and adds the IC number text. The one vector is then passed to diskfiles::ChangedSinceDisplay. Assigning an initializer list to the vector allocates on the heap each time, and this function runs once per row across thousands of rows. That allocation is the waste.

The size of each list is fixed by its layout and known at compile time, so a std::array is the natural fit. The problem is that the three arrays have different sizes, so one variable declared before the switch cannot hold them all. I will build each array inside its own case block and call ChangedSinceDisplay right there. I considered a fixed-capacity buffer sized for the largest layout, with a count alongside. It would keep a single call site, but it is more bookkeeping than three short returns.

For Eis, I will have its case break and build its array after the switch, ending with the final return. That keeps a return at the end of the function, so there is no missing-return path for the compiler to warn about, and every enumerator is still named in the switch. One subtle point: a layout value outside the enumerators would now get the Eis list, where before it got an empty vector. Layout is probably only ever one of the three, but this is worth keeping in mind.

ChangedSinceDisplay has to accept arrays of four, five and eight elements. If it currently takes a const std::vector<ListedValue>&, the arrays will not bind to it. Its parameter probably needs to become a span of const ListedValue, or a pair of iterators. I still need to check its signature and any other callers, and make sure they keep compiling, for example by passing vectors through the span. Class template argument deduction on std::array from the ListedValue::Amount and ListedValue::Text calls should work as long as both return the same ListedValue type, which the vector code already relied on. The contents must stay exactly as they are, including the order and the column indices such as kAmount, kEisAmount, kBase and kIcNo, because ChangedSinceDisplay may report the first value that differs.

This is part of a broader effort to make reading these rows cheaper. Elsewhere the SOCSO amounts are read straight from the row as numbers instead of through a QVariant. The only new header needed here is <array>, and <vector> may still be used elsewhere in the file, so I will leave it included.

A test should pin down that, for each of the three layouts, the text returned for a changed row and for an unchanged row matches what the vector version produced. That includes an Eis row, where the listed shares, not the current ones, decide the outcome, and an unlisted row that still gets the no-contribution message. Checking that a change in each compared field, such as the name, the wages and the IC number, is still noticed guards against an element dropped or reordered while rewriting the lists.